When a saved mission is rebuilt for the turn, a saved aircraft or ship does not reliably come back as itself. If a spare of the same type stands at the same place, the spare can be taken and the named unit left idle. A mission whose end hour has already passed also loses its reported losses, because its units are freed and nothing kills the ones reported destroyed. A ship the sortie sank outside its group should count as that loss, not cost another ship. Rebuilt flights and groups should also never keep a home base that has changed sides.

Today `unit_for` picks a unit for a saved record in a fixed order. First it takes any free unit of the record's type and side at its place, then one of the mission's medium there, then one of the type anywhere, and last a new one at the nearest own site. For aircraft and ships that order ignores identity. `free_of_type_at` returns whichever free unit of the type comes first in the pool, so a spare supply ship standing in port ahead of the record's own ship gets the seat. The ship that actually sailed stays free, and its name and state drift apart from the record.

To fix that, I'll put a step in front of (a). For a record whose type is below `FIRST_GROUND_TYPE`, I walk `idx.units_at` for its type, side and position. I take the first unit that is free (mission −1), not `UNIT_DEAD`, and that `unit_of_record` matches by name. Ground units keep the old order, probably because they carry no names worth matching. The dead check matters here: a sunk ship must not be revived into the group. I also snapshot `before` here, as the other branches do, so the mission can be undone. Because this is a separate pass and not a change to `free_of_type_at`, the pooled lookup stays as it is for every other caller.

The second problem is the ended-mission path in `recreate_mssn_from_tsit`. When `m->end_hour < now`, it renumbers the records by 10000, bumps `mis_num`, ends the live twin and returns. Losses are never applied, and once the twin ends its units are free, so a record reported destroyed leaves its unit alive. Before the renumbering I'll call a new `take_losses_of_ended(m, twin)`. It has to come first, because the loss code collects records through `records_of(m->mis_num)`, and that number changes a moment later. I'll look up the twin once with `find_twin` and reuse it for `end_live_mission`, so both steps see the same mission. With a twin, losses settle against its flights and groups, just as `take_losses` does for a live mission. Without one, each destroyed record kills its own free, living unit at its place in the pool. If that aircraft or ship is already dead, that counts as the loss and nothing else dies.

A related case is a sortie that sank a ship and handed the group back without it. There, `settle_type` has to count a dead named unit outside the member as a loss already taken. Otherwise the reported count would kill a survivor. That change is in the losses code, but it is what makes the ended path correct for ships.

The home rebasing in `home_of` is also needed where the campaign file's flights and groups are assigned units. So I'll move it, unchanged, into a shared `home_for_side(home, side, medium, at)` and call it here with `r.home_site`, `r.alleg`, `u->medium` and `r.pos`. The other `assign` calls can then use it too, and a home of 0xFF or a ground unit's home stays as saved.

Tests should pin down three things. A supply ship rebuilt in port takes its named ship, the spare ahead of it stays free, and `verify_mobs_2_flts` still passes. For three saved ships with the second sunk outside the group, the group keeps the two living ships, both still OK after `take_losses`, while the second stays dead. The existing test that a destroyed unit is never revived should keep passing.